Tests that start servers leave shared-memory objects behind when a server is killed before it can clean up, and each suite clears them with its own ad hoc code. The cleanup should live in one shared testing helper that every suite uses, and leftovers from killed servers should be swept up once the tests finish.

Right now the ProgramSetting destructor unsets the environment variables it exported. It then walks /dev/shm with a std::filesystem::directory_iterator, passing an error_code, and removes every entry whose filename starts with prefix_. That is fine for this one class. But another test file needs the same sweep at process end, for servers a test had to kill, and copying the loop there would mean keeping two copies in sync. I am moving the loop into a RemoveSharedObjects helper in velkor/testing/SharedObjects.h, and the destructor will call it with prefix_.

The helper must keep the current behaviour. Errors stay silent through the error_code, and it removes only names with the given prefix. That matters because the other suite builds its prefix from "dmdev", getpid() and "-", so two test processes running at once never delete each other's objects. A test should create objects under a prefix plus one unrelated name, then check that only the prefixed ones disappear. Calling the helper when nothing matches must not fail.